When a page's art is opaque and covers the whole background area, its decoded pixels stay in the skin image cache and are also drawn into the window. That doubles the memory and keeps a workaround that skips hidden ground images. The page should instead take over that art's pixels directly, so they are held only once.

Today `SkinPainter::Hides` decodes the named image through `images_.Find` and reports whether it has no alpha channel and covers the area. Separately, `DrawGround` calls the const, non-decoding `SkinImageCache::FindKept` to find the topmost ground image that is already kept and hides the area, and skips everything beneath it. `FindKept` needs its own `StampsOf` helper to check that the file has not changed. All of this exists because the hiding art stays in `kept_` while its pixels are also painted. I will replace the yes/no query with `TakeIfHiding`. It decodes through `Find`, as before, and when the image hides the area it moves the canvas out of the cache and hands it to the page. With that, `FindKept`, `StampsOf` and the skipping loop in `DrawGround` can go, and `Find` computes the double-size stamp inline.

`Take` must subtract the pixel count from `keptPixels_` and erase the entry, so the budget stays right. It returns nothing when the path is not kept. That happens for non-files, which are decoded into `unkept_`, and probably also for images the budget refuses. The page interface changes with this: `HidesBackground` becomes `TakeArt`, and `Redraw` gains a flag, so every page, including test doubles, needs updating. The test should pin down three cases. An opaque 4×4 image over a 4×4 area is taken with its green pixels. A transparent image is not taken, and neither is a 2×2 one.